The document tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing holds a new plan to its "<select>" and "Title" properties with the right visibilities. Nothing checks that a plan cleared for reading keeps only the placeholder, with no cards and no stored views. Edits that name a card or property outside the plan, or give a bad re-order map, should be refused whole with no signals. Stored view names should match case-sensitively. The view description offered as a stored view's name should read as the user expects.

Today the placeholder test builds one Document and checks that the chart counts "<cards>". It then fills the plan, calls clear(false), and checks only that propertyCount is 1 and that the result equals a fresh document also cleared with clear(false). It never looks at the constructed plan's properties or visibilities. It never tries clear(true), and it never checks that cards and stored views are gone. A new plan is meant to show its title on cards while the placeholder stays hidden. Nothing protects that.

I want to turn this test into a data-driven one with three cases: constructed, new plan (clear(true)) and cleared for reading (clear(false)). Each row gives the property names expected from propertyIndexes(true). For the first two that is "<select>" and "Title", and for reading only "<select>". Checking names is stronger than a count. The test then checks that property 0 is Hidden and that property 1, where present, is Text. The current view's propertyVisibilities must have one entry per property, there must be no cards, and the stored views must be empty. Before clearing I also store a view named "Board", so emptying them really means something. I compare against a fresh Document and call clear(false) on it only for the reading row. That also pins down that clear(true) reproduces a constructed plan exactly.

The no-op edit test is the natural home for refused calls, since it already asserts that an edit changes nothing and emits nothing. Its existing re-order row uses keys 0 to 4, so the undo plan probably has five properties. I add four malformed maps: one leaving a property out, one moving the placeholder, one taking from index 5, and one using a source twice. For cards I use -1 and 4, which probably lies past the last card, and for properties -1 and 5. The setValues rows matter most. They pair a valid change to card 0's Cost with one bad change, so the call must be refused whole rather than applied in part. I also add removing "open" from Status's predefined values. It is a card value but probably not predefined there, so nothing should change.

The stored-view restore test already stores "Board". I add hasStoredView checks for "Board" and "board", so names match exactly by case. If the lookup is case-insensitive today, it needs a look and a fix.

For viewDescription I add a table of Slice edits applied through editableCurrentView on a filled plan. The test first sets xProperty to 0, so only what each row sets counts. The expected strings are: "unnamed" when nothing is set, "Status vs Name/Cost" for x, y and colour, and "Due/Cost" for y with a total. A basic filter hiding "open" yields "Status/Hide \"open\"". A basic filter with an empty term still yields "unnamed", while an advanced filter yields "Filtered". The empty-term row guards against a filter that matches nothing but still appears in the name.

Alongside this, the edit tests pin down how predefined-value edits affect the value order. The values tests cover bin names and number colours. The application test checks that every icon named in the main window form loads in both styles. If any test here fails, I fix the document code rather than loosen the test.